Stopping `orbisk serve` with SIGTERM, SIGHUP or Ctrl-C does not reliably shut it down cleanly. Sometimes the process dies at once, and the database server it started is left to stop on its own after we are gone, instead of being stopped by us. Any stop signal should always go through the orderly shutdown: the HTTP server stops, the database server is shut down by us, and the process exits normally. This matters for logouts, service managers and plain `kill`. A failed listener should also still end the run cleanly.

Today runServe blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on its entry. The idea is that every thread created afterwards inherits the mask, and only the waiter thread, parked in sigwait, receives them. When the waiter wakes it calls server.stop(). If run() returns on its own because the listener failed, the main thread wakes the waiter with pthread_kill and SIGTERM. The flaw is the assumption that no thread exists yet. Libraries we link probably start threads of their own before main, and those threads have no signal blocked. The kernel may deliver a process-directed SIGTERM to one of them. There the default action applies and the whole process ends at once, with no server.stop() and no orderly database shutdown.

Masking earlier is not something I control for other libraries' threads. So I'll stop relying on masks and install a real handler with sigaction for the three signals. SA_RESTART keeps interrupted calls elsewhere from failing with EINTR. The handler may run on any thread, so it should do nothing but write one byte to a pipe, which is async-signal-safe, and save and restore errno. The pipe is made with pipe2 and O_CLOEXEC so programs we exec don't inherit it. The waiter blocks reading the pipe, retries on EINTR, then calls server.stop(). For the listener-failure path, the main thread calls the handler function itself with 0, which writes the byte and replaces pthread_kill. If the pipe or any sigaction fails, serve prints an error and returns 1 rather than running without a clean stop. The includes change to match: pthread.h goes, and fcntl.h, unistd.h and cerrno come in.

The desktop path has the same exposure. There I'll use g_unix_signal_add to quit the GTK main loop, so teardown runs as it does when the window closes. A test should send SIGTERM to a running serve and check that it exits 0 with the database stopped. It should also check that a failed listener still returns rather than hanging.